The line's right-click menu cannot turn the tray icon on or off, make the line let clicks pass through, or turn on a notice when a period ends. Add these three as switches in the menu, grouped with the taskbar-button switch, captioned "通知領域アイコン(&Y)", "クリック透過(&K)" and "期間終了を通知(&B)". They are rarely used, so they get no Ctrl shortcut. The tray icon starts checked and the other two start unchecked. The existing commands must keep their places and their shortcuts.

The menu test currently expects 27 entries, with separators at 6, 8, 10, 14, 16, 20, 22 and 25, and exactly 19 actions. It walks the entries in order and looks up each command's shortcut in the keys string "SUTAR6EZDMIOWCHVPXN" by the command's index. It also checks that the caption carries "(&key)". Then it checks that none of the commands other than the four flags, named by a second keys string "SUTAR6ZDOWHVPXN", is checked. All of this assumes every command has a Ctrl key, and that stops holding once the three switches exist.

The new commands go at the end of the command table, behind ChooseDisplay. The enum's comment asks for that so the classic eighteen keep their indices, which makes them actions 19, 20 and 21. On the menu they sit in the group with the taskbar button, right after command 10. That group grows by three entries, so the menu has 30 entries, the first five separators stay at 6, 8, 10, 14 and 16, and the last three move to 23, 25 and 28. The expected command sequence becomes 0 through 8, then 18, 9, 10, 19, 20, 21, then 11 through 17, which is 22 entries in all, and the action count is 22 as well.

The new rows have shortcutKey 0, so indexing into the keys string with their command numbers would read past its 19 characters. For any command at or beyond the string's length, I'll have the loop check that the shortcut is 0 and skip the accelerator check. For the same reason ActionByKey cannot find these actions; it throws when no command has the key. So the scripted desktop needs a way to fetch an action by its index, and the tests reach the new switches through that.

The check-mark test should now pin the starting state. The keyed commands stay unchecked, action 19 (tray icon) is checked, and 20 and 21 are not. The tray icon being on is probably the settings default, and that still needs a look. The caption test fetches the three rows by their Command values and compares the exact captions. Their accelerators Y, K and B are not among the existing shortcut keys, so they do not clash with the menu's other mnemonics.

Some other things come with this but are not what these tests pin. There is the enabled state: click-through is greyed unless the tray is available and its icon is on, which matters because otherwise a line that takes no clicks could not be reached again. Greyed menu entries should run nothing. The run dispatch needs to call into the new tray commands, and both the Win32 and scripted windows need to support SetActionEnabled. Tests for enabling and for what each toggle does probably belong elsewhere. Here I keep to layout, captions, shortcuts and initial checks.